The main window still shows several user-facing texts that translators cannot reach. Examples are the note under the search box when a download is cancelled and the "- Error" title on connection error boxes. Every string the user sees should go through the translation catalogue under one consistent context, so a localized build is fully translated.

In ReadDocument, a cancelled download sets Label2 to m_searchCount followed by a QStringLiteral " - the download of %1 was cancelled". A connection failure opens a Critical box titled m_state.AppName plus a literal " - Error". Neither goes through translation. Elsewhere in Form1 some strings use tr() and others are plain literals, which is inconsistent. I want every string under one fixed "Form1" context through QCoreApplication::translate, so the context does not depend on the class that happens to call it. That is why I include QCoreApplication here.

The error title is built the same way in Form_Load and in the offline sync callback. Rather than translating " - Error" in three places, I use one helper, ErrorTitle(AppName), which probably lives with the desktop reporter. The file name still goes in through %1, so translators can move it within the sentence. A test should pin the untranslated English output: the cancelled note and the "AppName - Error" title should read exactly as they do today.